The speed-box tests repeat the same steps in each case: type a speed, leave the box, optionally answer a warning, then check the message text and title, the box contents and the bar position. The repetition makes the tests hard to read and easy to get subtly wrong. One shared way to state that expectation is wanted, so tests stay short and consistent.

Today the parameterised range test in the other file spells everything out itself. When the case expects a warning, it scripts an Ok answer, calls typeSpeed, asserts exactly one dialog call, and compares that call's text and title to the range constants. When it expects none, it checks that no calls were made. It then compares the box text and bar value. The fixture already has typeSpeed, which replaces the box text and validates it, so a fixture helper that wraps it is the natural home for this sequence. The helper takes the warning as an optional string_view, which keeps "no warning expected" separate from any message text.

Some cases probably have no meaningful bar position to check, so a barAfter of 0 means "skip the bar check". That makes a real expected value of 0 impossible to assert this way, and the comment should say so. The beep check stays in the test itself, because only the range message promises there is no beep. The other checks also stay in the test: speed, kind and reset count. The test should still show one dialog call with the exact text and title, and an empty call list when no warning is expected.